When the operator presses "Play page!", the preview waits on the page compile plus a full copy of the compiled page image for the air frame. That copy carries the full-size picture and strip bitmap, which playout never reads. The hand-over should be cheaper, so the preview opens sooner.

Right now MakePreviewPage copy-constructs the whole CPageImage into a shared_ptr<const CPageImage>. Playout only reads the Device data, the summary and the thumbnail. The full-size picture and the strip bitmap belong to the editor, and copying them probably roughly doubles the cost of the copy. The operator sits through that copy before the preview opens. I'll build a fresh CPageImage and copy only thumbnail, summary, device and data into it. Then I move it into p.image. The field keeps its const pointer type, so callers stay the same.

I could share the editor's image instead of copying it. But the editor re-renders into e.editor->image, so the air frame needs its own snapshot. Any playout code that reads the picture or the strip would now find them empty; that still needs a check. The header comment on PreviewPage::image should say what it now holds. I'll add benchmarks for render plus hand-over and for the copy alone, to measure what the copy costs.